Nothing lets us interrupt the program right around the moment a record database transaction is committed. That makes it impossible to check that a run killed just before or just after a commit leaves the catalog consistent and recovers on the next start. We want crash tests that can stop a real console-mode run exactly before and exactly after every outermost commit, including the one during opening, batches and nested transactions. That way, crash safety of the record store is proven instead of assumed.

Right now the record database commits in three places, each with a bare exec("COMMIT", ""). These are table creation in open(), the outermost level of transaction() once the savepoint is empty, and endBatch(). There is no single spot where the moment of commit can be observed. Other parts of the program, such as the settings rewrite, are getting crash points, and the record store needs the same treatment.

I'll add a private commit() that calls crashPoint(CrashPoint::RecordCommitting) before issuing COMMIT. If the commit succeeds, it also calls crashPoint(CrashPoint::RecordCommitted). All three call sites then use it, and their existing ROLLBACK-on-failure handling stays as it is. I'm not putting the hook inside exec(). exec() also runs BEGIN IMMEDIATE and other statements, and it would have to parse SQL to tell a commit apart. Savepoint releases inside nested transactions are not durable commits, so only the outermost COMMIT counts. The "committed" point fires only on success, because a pause after a failed commit would describe a state that never existed. The header needs a declaration with a short comment.

The tests start the real binary paused at a named point through the environment. Each should pin down two things. A run stopped at RecordCommitting and killed leaves none of that transaction's writes behind. A run stopped at RecordCommitted keeps all of them. Either way, the next run opens the database normally. The open() path matters too, since table creation on a fresh file commits through the same hook.